Copying records from one unformatted sequential file to another, in the same or the other byte order, means reading each record's values into an array and writing them out again. Every value passes through an extra copy. I want a `RecordReader::pass_record` that hands the next record's first N 4-byte values straight to a `RecordWriter`. Its output must be byte-identical to a read followed by a write, swapping values when the two byte orders differ. A record that is too short or damaged must be left untouched, so the caller's ordinary read meets and reports its fault as before.

Today the reader keeps a 1 MiB buffer and hands values out only through `read` into caller arrays. The writer's `write_items` does everything in one function: it sums the payload, checks the file is open and not failed, rejects payloads over the int32 marker range, and empties the file on the first record. It then appends markers and items, and the swap decision inside `append` is fixed to file order versus host order. A pass-through needs the reader's buffered bytes to go straight into the writer's buffer. The swap must then depend on the two files' orders, not on the host.

On the reader side, a private `hold(from, n)` makes the buffer contain the `n` bytes at `from`. It memmoves whatever overlap it already holds to the front and reads the rest with `read_at`. `pass_record` requires an open, seekable reader and an open writer. It calls `begin_record` and restores the offset if the record is shorter than `values*4`. It holds the whole record plus both markers, checks the trailing marker with `decode_marker`, and then calls `out.write_words` with `swap = order_ != out.order()`. In every other case it restores the offset and returns not_copied. These cases are a record longer than the buffer, a record that cannot be read, a bad trailing marker, and a swapped record whose requested values come to at least `direct_bytes`. On success it sets the offset past the full record, so any unused tail is passed over, and it updates `last_start_`. The buffer drops to 64 KiB, probably so that refills in `hold` stay cheap. That means records larger than the buffer fall back to not_copied in this path.

The writer gains `begin_record`, factored out of `write_items`, plus `append_as` with an explicit swap flag, `write_words` and an `order()` accessor. A test should cover all four order pairings with lengths around 16384 words, zero-length records and records straddling the buffer's end. The passed output must equal the read-and-write output. `skip()` must reach end of file afterwards. Most small records must actually be passed. Faulty records must be left for the ordinary read to report.